Undo for removing a map object is recorded by packing data into a track-point edit record: the style numbers ride in the longitude and latitude fields and the object kind in the altitude. Each command also sizes, appends and closes its own undo step by hand, so the steps differ from place to place. Removal should record a record that plainly names the object's id, both style numbers, kind and file name, and should open and close its undo step the same way every other edit does, with undo behaving as before.

Today RemoveObject, when asked to record undo, calls MakeUndoRoom for one record plus one per selected point of the object. It then appends an ObjectRemovalRecord that is a TEditRecord with Kind set to kTrackPointKind, the line and waypoint style indexes in Lon and Lat, the object kind cast into Alt, the file name and object id, and Position 0. After that it hands DeletePoints a plain bool to say whether the points' own records should be written. The same pattern of reserve, append and bump UndoStep is repeated by hand in other commands such as track joins and freehand drawing, with freehand drawing falling back to ClearUndo when a step can't be written.

I am moving the whole step into one scoped object built on the model with the record count, and having the removal describe itself through a dedicated record holding the id, both style indexes, the kind and the file name. I could keep the bool and a tidier helper, but then DeletePoints would still append on its own, outside the step. So it takes a pointer to the open step instead, or null when nothing is recorded. Since recording is optional here, the step lives in a std::optional that is filled only when recordUndo is set, and I commit it once the points are gone. The path without undo, which clears older records once points have been removed, stays as it is.

Other callers of DeletePoints need the new argument. The tests that build records by hand now need a typed record. The removal test should pin down that there are three records, all with Step 4. The head record must read as ObjectRemoved with the object's styles, kind, file name and id 10 at position 0. The tail must be PointRemoved at position 2, and UndoStep must end at 5.